Several test files each carry their own helper for answering the bitmap message boxes that open during a test: a polling timer that finds a visible box, records what it showed, and presses OK. The import dialog test has one of these, and it also builds its BMP fixtures byte by byte through a hand-written header. These copies drift apart and make the tests harder to read. I want the import dialog test to use the project's one shared way of answering message boxes. I also want its fixture images written through the ordinary image library rather than by hand.

Today the import dialog test defines a local BoxAnswerer. Its constructor starts a QTimer polling every 20 ms. On each tick it walks QApplication::topLevelWidgets and finds any visible winlib::CBmpMessageBox. It appends the box's accessibleName and Layout().icon to a public `seen` vector, then ends the box with kIdOk. The failed-JPEG test compares `answerer.seen` against the expected list of boxes for each case. Other test files keep their own variants of the same idea, such as an okNextMessageBox or whenBoxOpens helper, so the code is duplicated with small differences in polling interval and in what gets recorded.

I plan to use the shared winlib::testing::MessageBoxAnswerer from winlib/testing/message_box_answerer.h instead. The failed-JPEG test already compares `seen` against `c.boxes`, so the shared answerer has to keep that member and its contents the same: the box's text and icon, in the order the boxes opened. If it does, the assertion stays as it is, and so does the message that names the case on failure. I'll declare the answerer const, which probably assumes `seen` is readable through a const object. I still need to check that in the header. Once the local class is gone, this file no longer needs the bmp_message_box include, because nothing here names CBmpMessageBox any more.

The writeBmp helper currently fills in a 54-byte header itself, pads rows to four bytes, and writes the file through QFile. A QImage in Format_RGB888, filled with qRgb(grey, grey, grey) and saved as "BMP", covers all of that and is plainly easier to check. The ASSERT_TRUE moves from the file open to the save call. One thing still needs a look: the hand-written file was 24-bit, and I'm not certain Qt's BMP writer keeps that depth. It should be fine as long as the importer reads whatever depth Qt writes, so I need to confirm that before relying on it. The whenOpen helper and the rest of the fixture stay as they are.

No new test is needed here. What the existing tests must still pin down is that a failed JPEG import shows the reader's message and then the import message, in that order and with the expected icons, and that runImport returns false. The BMP-based cases must keep seeing images of the width, height and grey they were asked for.